When several games convert at once, each game's layer work gets either one job or the default. Nothing divides the available parallelism between games. The benchmark also runs without the allocator setup the real front ends use. It should convert batches the way the shipped programs do, so its numbers reflect real performance.

Today BM_ConvertAllDemo builds each game's request with a layer job count of 1 for variant 0 and 0 for every other variant. Because of that, the parallel variants never exercise any split of jobs across the games in the batch. The command-line conversion path is about to give each game in a multi-game run a share via LayerJobsForGame(base jobs, count, index). The benchmark should measure that behaviour instead of a plain default. I'll keep variant 0 serial (1 job) and variant 1 at 0 as the unsplit baseline. The remaining variant will call LayerJobsForGame(0, games.size(), i), so it mirrors the CLI when the user asks for no explicit job count.

Both front ends will call TuneAllocatorForPictures at the start of main, so the benchmark needs the same tuning or its allocation costs won't match. The benchmark's main probably comes from the benchmark library, so I'll run the call from a namespace-scope static initializer, which fires before any picture is converted. It's worth checking that LayerJobsForGame returns at least 1 for every index, including the last game.